The load bench has no way to simulate slow receivers that stop reading, so nobody can tell how the daemon's delivery latency for everyone else holds up while some clients let their output back up. The bench should support stalled receivers and report latency before, during and after the stall.

Today BenchConnection opens a nonblocking socket with the kernel's default buffers. When a write fails for any reason other than EAGAIN or EINTR, it only records a generic failure through fail(). To stall a receiver convincingly I want the daemon's output to back up quickly, which means a small receive buffer on that client. SO_RCVBUF has to be set before connect(), because the window scale is fixed during the handshake. So I'll store the requested size on the connection and have connect() apply it, closing the fd and returning errno if setsockopt refuses. A value of 0 leaves the kernel default, so ordinary peers behave as before. RoomBuilder::join sets this size only for stalled members.

While a stalled peer is paused it may be dropped by the daemon. A later write then fails with something like EPIPE or ECONNRESET. The runner needs to tell that refused send apart from other failures so it can classify the drop. That is why flush() sets a separate m_sendFailed flag before calling fail(), exposed through sendFailed(). A test should check three things. The buffer size is applied at the next connect and not to an existing socket. A zero size skips setsockopt. A send error flags sendFailed, but EAGAIN does not.